When a whole-file palette is made, the palette pass decodes the input only up to the last sampled frame. The first delivery pass then restarts and decodes every frame again from the beginning. On long or costly inputs this doubles the decode work and makes conversion noticeably slow. I want the palette pass to take in the whole input once and hold on to the decoded frames it can afford to keep, so the following pass can use them and not decode them again. Output must stay the same, and the kept frames must be freed when the file is closed.

Today make_whole_palette calls RestartDelivery, loops from 0 to last_sampled (stepping by step when filters are frame-by-frame), and feeds every step-th frame into a ColourSample. It then calls RestartDelivery again, so GFileGet's first pass, which runs NextFilteredFrame followed by PaletteFrame, starts decoding from scratch. Every frame up to last_sampled is decoded twice, and the decoder never passes last_sampled during palette making. Nothing from the palette pass but the palette survives into delivery.

My plan is to set a keep_inputs flag on impl while the palette pass runs. I then read to the end of the input with a ReadToEnd helper so the tail is reached as well, and clear the flag before the second RestartDelivery. In open_source, once padded_pixels is known, PlanPictures decides from frame_count and padded_pixels how many pictures kept_pictures can hold. That bounds memory and probably explains why only the last frames read are kept. GFileGet calls a single DeliverFrame that serves a kept input when one is available and falls back to decoding otherwise. That logic belongs in the helper, not in GFileGet. GFileClose has to call ClearInputs on kept_inputs. I considered caching the final palettised frames instead, but the palette does not exist until sampling ends, so caching inputs is the right layer.

Edge cases to check. RestartDelivery must not throw away kept inputs, since it is called after the flag is cleared. Reading to the end after a cancel or report failure inside the loop needs a look. A zero plan (huge frames) must degrade to plain decoding. A test should compare output from the kept-frame path with a run that keeps nothing, byte for byte and frame count included. It should also cover a step larger than 1 with frame-by-frame filters, and closing early with inputs still held.